A freshly created instance of the plugin does not advertise an editor, so hosts cannot open a UI window for it until something is attached later. The instance should report an editor from the start and give hosts a window size matching the panel's dimensions.

Today the identity test masks out kFlagHasEditor and expects the remaining flags to be 4408: replacing, chunks, double replacing, mono capable and synth. The comment says the editor bit is only added once an editor is attached. So a fresh instance tells the host it has no editor, and a host that reads the flags at load time probably never offers to open one. I want the editor flag set on construction and effEditGetRect answered right away. Hosts size their window from that rectangle before any editor exists, so it has to come from the panel's own dimensions and not from a live window.

The test then compares the whole flags value against 4409, with no masking, and calls Dispatch with effEditGetRect. It checks a return of 1, a non-null ERect, and a width of 1032 and height of 588. The plugin side needs to set the flag when the instance is built and serve the rect from stored panel metrics. Where the editor is attached later, the code probably has to stop setting the flag again, which needs a look.